The end-to-end tests start the demo service, the fake service and zelko-cli through a child-process helper that belongs only to the e2e suite. Other test suites that need to run and talk to a subprocess would have to copy it or reach into e2e. There should be one child-process helper in the shared test-support code, and the e2e tests should use it like everyone else. The tests must keep behaving exactly as they do now: same waits, same reading of output line by line, same exit-code and stderr checks.

This file drives a whole recorded afternoon. It launches the demo service with a fixed seed, clock and speed, reads its banner line to learn the port, and starts zelko-cli against that host with a script pipe. It then reads the cli's JSON lines in readRx until an RX dump arrives, closes the pipe, waits for both processes and checks their exit codes. After that it runs `zelko-cli record --json` a few times as short-lived children. All of this goes through `Child` from "e2e/process.h". Its `ReadLine(timeout)` returns a plain string, and an empty string means that nothing more is coming. Its `Wait(timeout)` returns a `Finished` holding `exitCode`, `out` and `err`.

The reason to change this is structural. The helper sits inside the e2e directory, so it is the e2e suite's private tool. I want the shared version in "support/child_process.h", the same place as the other support headers such as the feed builder. It lives in a test namespace under the name `ChildProcess`. Its interface is a little different. `ReadLine` returns an optional string, so "no line" and "a line" are kept apart, and the call that waits for exit and gathers output is named `Collect` rather than `Wait`. `Finished` probably keeps the same fields, because this code goes on reading `exitCode`, `out` and `err` from it.

One option is to leave "e2e/process.h" in place as a thin alias, with `Child` defined as the shared type. That would keep every `Child` declaration untouched. But it leaves two names for one thing and keeps the e2e header alive for no real purpose, so I would rather move every e2e test over directly. Another option is to rewrite the read loops around the optional itself. That would be the cleaner final form, but it changes the control flow of tests that currently work. For now I keep the old meaning by calling `value_or("")` at every `ReadLine`. Each loop and each banner check then sees exactly what it saw before: a timeout or end of stream becomes an empty string, the `line.empty()` check in readRx returns an empty json, and the banner prefix assertion fails with the same message.

There is one edge case to be honest about. An empty line that the child really printed still looks the same as a timeout after `value_or("")`. That was already true with the old string return, so nothing gets worse. The banner and the JSON lines are never empty in normal operation anyway. I pull the names in with using-declarations for `test::ChildProcess` and `test::Finished` inside the anonymous namespace. That way the local `Finished` variables and the record lambda read as before. `test` here probably resolves to the project's test namespace from inside zelko::e2e, and the build will confirm that.

The same move has to happen in the other e2e sources. That means the DemoAfternoon fixture with its `ReadDump`, the CliEndToEnd fixture, which holds its fake service in a `unique_ptr`, and the WatchTerminal fixture, which holds its service in an `optional`. Each gets the new include, the new type and `Collect`. After that, the old header and its source can probably go, and the build setup needs a look so the e2e targets compile against the shared support code.

No new test is needed, because the behaviour should stay exactly as it is. The existing e2e tests are the check. The demo service still has to print its listening banner within 10 seconds, every strange bet still has to be graded by the final score, the cli still has to exit 0 within its timeout, and the service still has to exit 0 after `Terminate`.